Opening audio whose working file would exceed the 32-bit size limit should fail with the "too long" message, but tests cannot reach that path without producing gigabytes of audio. Make the limit adjustable by tests while normal callers keep the 4 GiB - 1 ceiling.

Today the implementation file has a private constant, kMaxWorkingFile, set to 0xFFFFFFFF. Both paths check against it. copyToWorkingFile compares the WAV source size with it before copying. decodeToWorkingFile stops and flags tooLong when fileBytes plus the next decoded chunk would pass it. The ceiling is fixed, so the kMsgTooLong outcome can only be tested with multi-gigabyte input. That is impractical.

I'll move the ceiling into the header as kMaxWorkingFileBytes. It becomes a defaulted trailing parameter of openDocument, and openDocument passes it down to both helpers. A default argument means existing callers probably need no change, though I should check for any that take openDocument's address. Making the limit a settable global would leak state between tests, which is why I prefer the parameter. Tests should open a small WAV and a small compressed file with a limit below their working-file size. Both should return Failed with kMsgTooLong. A limit at or above the size should still succeed, since the checks use a strict greater-than.